The diagnosis report runs an HTTP test against the public and vendor sites, but the report code cannot tell whether a test got any answer except by reading the text. When a test receives nothing, the report should flag it as a finding and suggest checking the network, with the VPN connected and without it.

Today TestHttpConnection only returns text lines: the target, the name lookup, each failure with its Winsock error, then the bytes received and the time taken. It already keeps a running byte count in total, which goes into that text. The caller in WriteReportSections only sees the string, so deciding "received nothing" would mean parsing formatted text back out. That is fragile. Passing the count out directly is better. I add an optional int* cbReceived, default nullptr in the header, and set it from total just before returning after cleanup. Existing callers then stay unchanged.

The caller starts cbReceived at 0. That matters if the function returns early on a failure before reaching the end, because then the pointer is never written and zero correctly means nothing arrived. I still need to check how the early-failure paths return. The header comment needs a line describing the parameter. A test should pin two things: a test that gets no answer leaves the count at zero and produces the finding, and one that succeeds reports the byte count that the text shows.